Push and pull against a remote lock only the remote, not the local repository. A seal made locally while a sync is running can lose its place: the sync reads HEAD and the spec heads, then later writes them back, so the new seal ends up moved off HEAD. Sync state written by a concurrent operation can also be overwritten. Push and pull should hold the local repository's write lock for their whole run. Two repositories that are each other's remotes and sync at the same time must never deadlock.

Today `push` and `pull` each locate the remote, take `lock_remote(remote.path)`, and do all their work under that one lock. Along the way they read `repo.read_head()`, read the remote heads through `remote_dir::guarded`, and at the end of pull write HEAD-related state and `remote_state::save_sync_state`. Nothing stops a local seal, or another sync, from writing the same local files in between. The read-modify-write on HEAD and the sync state is unprotected on the local side. That is the cause of the lost seal and of the clobbered sync state.

The fix is to hold the repository's write lock, via `repo::with_write_lock` from the write_lock header, around the whole operation. The main question is lock order. If push took remote-then-local and pull took local-then-remote, then two repositories A and B that are each other's remotes could each hold one lock and wait for the other. I choose local first, then remote, for both directions, and I never take a repository lock while holding a remote lock. A repo's write lock and its lock as someone's remote are probably the same lock file, and I need to check that in `lock_remote` and `with_write_lock`. If they are, A syncing with B and B syncing with A still contend for the same two locks. Even so, each run takes its own lock before the other's, and I want the comment to state the invariant plainly. I'll confirm the deadlock argument holds once I know whether they share a file. I'd rather centralise the ordering in one helper than repeat the nesting in both entry points.

For structure, I move the bodies into `push_held` and `pull_held`, which take an already-located `Located` and assume both locks are held. `push` and `pull` become thin wrappers that locate the remote and call a shared `with_both_locks` template. These helpers live in the anonymous namespace, so the closing brace moves below them. Because the held functions no longer get the name, `result.remote` is filled from `remote.name`. I need to check that `Located` carries a name equal to what the caller passed, rather than a resolved path or URL. `with_both_locks` must forward the return value; a template with `auto` return does that for both result types.

Tests should cover three things. A seal committed while a pull is in progress must either wait or land after the pull, and HEAD must end up pointing at it. Concurrent push and pull on the same repo must not lose sync state. Two repositories configured as mutual remotes, pushing to each other simultaneously, must both finish without hanging. It's also worth checking that a failure inside the work releases both locks, which RAII in the nested lambda should give.